When a save or export is killed partway, its hidden working item (".lumacast-work-…") is left beside the user's file. Today it is cleaned up only if the user later exports into that same folder. We want the next launch to remove such leftovers wherever they are, without touching items that a still-running process is writing.

Today the working item's header records the pid and a uuid in the item's name. `removeStale` clears what a killed process left, but only when the next export targets the same destination folder. The process-wide list of live items covers only SIGTERM/SIGINT, which we catch. A SIGKILL or crash in a folder the user never exports to again leaves the litter there for good. The in-flight journal, keyed to a lock the kernel drops when the writer dies, covers every folder. It also avoids the pid-reuse trap that judging by the name's pid would fall into.

So WorkingItem holds an owned `InFlightItem` as a unique_ptr, built once `m_path` is known. That entry is taken off the journal when the item is destroyed, which is why it is a member. The constructor sets `m_listed`, and launch calls `removeAbandoned` before the recovery scan. Journal failures must only be logged, never stop the export. A test should kill a writer mid-export and check that the next launch removes its item. It should also check that the item of a live process survives.